Converting 64-bit integers to and from the "0x" hexadecimal form is written out by hand several times: once in the Etherscan-compatible handler, again in the block/transaction helpers' hex-to-int routine, and once more for the block tags sent to the node. The copies are close but not identical, and each reports failures in its own wording, so a fix to one can quietly miss the others. I want a single, shared behaviour for reading and writing these values, with one error message format, so that every endpoint accepts and prints block numbers, gas values and timestamps the same way.

In this handler, `hexQuantity` writes "0x" followed by lower-case hex digits with no leading zeros. A negative value keeps its sign after the prefix, so -0x1b4 comes out as "0x-1b4". `parseHexInt64` accepts an optional sign and then hex digits of either case. It rejects anything else, and it rejects values outside the int64 range, with INT64_MIN still allowed for a negative input. `parseTag` sends "0x…" tags to the hex parser and everything else to `platform::text::ParseInt64`. Elsewhere, `hexToInt` does the same parse with its own "ParseInt: parsing …" messages and its own quoting helper, and `formatBlockTag` does the same formatting through `snprintf`. That makes four parsers-or-formatters that are meant to agree and only happen to.

The fix is to put one parse and one format function in the shared text module next to `ParseInt64` and have every caller use them. I don't want to keep this file's versions and export them. The local parser returns a bare `std::optional`, which throws away the reason for a failure. `hexToInt` already returns a `platform::Result` and has callers that show the error text. So the shared parser returns a `Result<int64_t>` and builds the message itself, in the form `cannot convert "<text>" to int64_t: invalid syntax` or `… value out of range`. It quotes the text with `"` and `\` escaped and control bytes and DEL written as `\xNN`. Bytes above 0x7f pass through unchanged. After this, `hexToInt` only strips the prefix and delegates, and the quoting and conversion-error helpers in that file can go. Any caller or test that matched on the old "ParseInt: parsing" wording probably needs a look.

In `parseTag` I turn the `Result` back into an optional, because the caller only needs to know whether a block number was found. I'm also changing the prefix check from `size() > 2 && substr == "0x"` to `starts_with("0x")`. With this, a bare "0x" goes to the hex parser with empty text and fails there. Before, it went to the decimal parser, where it should fail as well, so the result is probably the same. The formatter replaces `hexQuantity` for the latest-block reply and for gasLimit, gasUsed, number, timestamp and transactionCount in the block object. It also replaces `formatBlockTag` in `blockTagsDownFrom` and `HandleBlockDetail`, so the tags sent to the node match what the Etherscan endpoint prints.

There are edge cases to keep. INT64_MIN has to format as "0x-8000000000000000" without overflowing, which means negating in unsigned arithmetic as both old formatters did. Zero has to print "0x0", not an empty string. The parser has to accept "-8000000000000000" and "+7FFFFFFFFFFFFFFF", and it has to reject "8000000000000000" as out of range. It reads from left to right. A bad digit is a syntax error where it appears, but an overflowing digit stops the read before any later junk is examined. So "11111111111111111zz" is out of range and not invalid syntax, which matches how `hexToInt` already behaved.

Once the callers are switched, the includes need tidying. The helper file no longer needs `<cstdio>` or `<limits>`, and files that now call the shared functions need the numparse header. I should check that nothing else still refers to `formatBlockTag` or the removed local functions.

The tests go next to the existing `ParseInt64` tests. They should pin both int64 limits with explicit signs, the out-of-range case, the case where overflow comes before invalid characters, a plain syntax error, and the escaping of quotes, backslashes, control bytes, DEL and multibyte UTF-8 in the message. For the formatter they should check 0, a small positive value, its negation, and INT64_MIN.